The generate command is too forgiving, and users get silent or puzzling results. Options the chosen mode never reads, such as --page in classic mode or --limit in list mode, are quietly ignored. --fixed takes any text, including several characters or a character whose strokes the dictionary lacks. --elements takes anything at all. Classic mode that finds nothing just prints nothing, while list mode says why. Each of these should be refused with a clear message, before any work starts where possible, so users know their input was not used as they meant.

Today ReadNameForm trims v.fixed and copies it into the settings as it is, so "明亮" or a rare character with no stroke entry goes straight into generation. --elements has no check of its own. The only mode-and-option rules are two Usage throws, one inside the runner and one inside GeneratePoetry. One refuses --poem-file outside poetry mode, the other refuses poetry mode without it. Every other option a mode doesn't read is simply dropped. GenerateClassic runs RunClassicGeneration, counts what the sink prints and returns 0 whatever happens. GenerateList, on the other hand, refuses with the "没有符合要求的名字…" message when ResultCount is 0.

For the single-character rule I want a CLI11 transform, OneCharacter, in the common helpers. It trims the value, insists on exactly one UTF-8 character and writes the trimmed text back, so ReadNameForm no longer trims. The stroke check can't live in the validator, because it needs StrokeCount from the numerology lookup. So ReadNameForm throws InputRefused when a fixed character is given and its count is 0, and says so in the refusal. Because the transform refuses an empty value, the empty test there only means "not given". FiveElements does the same job for --elements: every character must be one of 金木水火土, and an empty or all-blank value is refused too.

For the options each mode ignores, I'd rather use a parse_complete_callback than more throws in the runner. That way the refusals come out as CLI::ValidationError, the same as other bad input, and they fire before any file is read or any names are drawn. The table says who reads what. --combo, --fixed, --position and --min-score go with classic, list and idiom. --page and --seed go with list and idiom. --limit goes with classic and poetry. --poem-file goes with poetry only. The message names the allowed modes through SaidList, which I pull out of OneOf so both share the "a, b or c" wording. The poetry-needs-a-file rule moves into the callback as well, and the old Usage throws go away. app.count only counts options actually typed, so the default of --position can't set the check off. The lambda captures app by reference, which is fine because the app outlives its own parse.

For classic mode with no results, I throw the same refusal list mode uses when printed is 0. I keep that text in one constant, kNoNames, so the two can't drift apart. The throw must not fire when the user asked for --limit 0, because then printing nothing is the right answer. So the test also requires limit to be non-zero.

Some things I'm leaving out. --elements isn't put in the table, and neither are the sex and form options, since they're probably read by every mode; that's worth a quick check against GeneratePoetry. --no-filter isn't restricted either. The added includes are <algorithm> for std::find and the character lookup header.

Tests should pin down several things. --fixed "明亮" is refused as not one character. A blank-padded single character is accepted and stored trimmed. A character with no strokes is refused with its own message. --elements "木x" and an all-blank value are refused. --page with classic, --limit with list and --poem-file with idiom each name the right modes. --mode poetry without a file is refused. A classic run whose limits leave nothing gives the no-names refusal, while --limit 0 still succeeds with no output.